A "DC HE TW" column is a packed column, but the tower screen exchanges no fields for it at all. Its packed height, section count, diameter, HETP and packing factors are then never passed between the screen and the design. It should exchange the same packed list that other packed codes do.

Today, packed handling is keyed partly on an exact "PACKED" match. IsPackedCode uses stricmpwos against kItemPacked, and the criteria fallback compares item_code with kItemTrayed or kItemPacked. IsTrayedCode excludes codes that begin with the packed prefixes, so "DC HE TW" counts as neither trayed nor exact "PACKED". It probably falls through everything, and the screen test pins that down with an empty list for DTW / "DC HE TW". The bed count test likewise expects 0 beds for it. The helpers I'm adding, IsPackedItemCode and IsTrayedItemCode, make the kind depend on the prefix, ignoring case and blanks. The screen and the criteria key should both use that kind rather than the literal code.

In this test, the expectation for "DC HE TW" becomes the packed list in order. That is "Packed Section Height", "CpTotalPackingHeight", "CpNumberPackedSections", "CpVesselDiameter", "CpTangentTangentHeight", "HETP", and the packing, derating and flooding factors. The other entries do not change, so "BUBBLE CAP" still names a trayed column. The bed count test should expect 3 beds for "DC HE TW" and "PACKED TOWER". The input checks should use "bubble cap" and "DC HE TW", with an empty code checking nothing.